Deep copies of the owning property containers (the pointer array, the pointer list and the string-to-object map) silently put a null in place of any element whose class cannot be copied. That element is lost from the copy with no warning. Such losses should show up in the trace log, naming the container and the element's class, so they can be found.

Right now each owning container copies its elements with `pSource ? pSource->CreateCopy() : nullptr`. When a class has no `DECLARE_DYNCREATE` or `DECLARE_SERIAL`, `CreateCopy` returns null and the copy quietly holds a null slot. I want one shared helper in `kst::detail` that copies the element and traces an `ERROR:` line when the source is non-null but the copy is null. The line should name the container and `GetRuntimeClass()->m_lpszClassName`, and fall back to "?" if there is no runtime class. Putting this in one function beside `CObjectP`, rather than repeating the check in three places, keeps the message text the same everywhere. A null source stays null and is not traced, because null slots are allowed.

The array, list and map copy paths each need to call the helper with their own name. The array header should say that uncopyable elements become null and get traced. A test should copy all three containers holding a `CNoCopyP` and then check three things: the null slots, that copyable neighbours still copy, and the exact trace line for each container.